The test sources each carry their own copy of the "loopback port where nothing listens" helper: two C test programs and the C++ test helper header each define it separately. The copies already differ in small ways, and the duplication means any fix has to be made three times. All tests, C and C++ alike, should get a refused port from one shared definition.

Today this C test defines a static refusedPort() that opens a TCP socket, binds it to INADDR_LOOPBACK with a zeroed address so the system picks the port, reads the port back with getsockname, closes the socket and returns the port. failedLink() passes that port to ecr_setTcpIpLink and expects ECR_COMM_ERROR. Another C test and the C++ header zq::test::refusedPort() have near-identical bodies; the C++ copy also sets sin_port to 0 explicitly. None of the copies checks whether socket or bind fails. I want one C-callable implementation in a shared support header so both languages can use it. I'll name it zq_refusedPort, since a plain C name can't live inside the zq::test namespace. The C++ refusedPort() stays as a thin wrapper, so C++ callers don't change.

In this file I include "../support/RefusedPort.h", delete the local function and call zq_refusedPort() in failedLink(). The C++ header includes "support/RefusedPort.h", which relies on the include paths. I need to confirm that the new source gets compiled and linked into both the C and C++ test targets, and that the header has extern "C" guards. The socket includes here are probably still needed for other code, so I leave them. Behaviour should stay the same: a refused connection still returns ECR_COMM_ERROR, and the existing checks cover that.